Each caller currently writes the score panel's counter boxes and grade fields by hand, and each does it differently. When the exam protocol switch clears the score, only some fields are reset, and the percent gauge is handled apart from the rest. The panel should always show the session's counters and grade as one consistent picture, taken from the session state, which is its only source.

Today TestRun::showCounters reaches into ScorePanel and sets KWopr, NWopr, WerWop, WseBal, WerBal, Podskazano, PovtNev, KOtw, Ocenka, PatSlovo, SlDesBal and DesNew one by one. Protokol_WklClick in TrainerCommands does its own partial version. It sets WerWop and WerBal to "0", clears PatSlovo and DesNew, and zeroes Gauge1. Gauge1 is probably left alone everywhere else, so the two paths drift apart. The cause is that the panel has no single entry point for showing the session.

I'll give ScorePanel a showScore(SessionCounters, GradeDisplay) that fills every field from the state. It also sets Gauge1 to a 0–100 range with percentGauge(werBal, wseBal); the gauge code comes from checking.h. Putting this in the panel is better than a helper in TestRun, because the panel owns its widgets. showCounters keeps KPraw, TekBal and TimeWopros, which live elsewhere. Protokol_WklClick should clear tenPoint in the grade and call run.showCounters(), so that DesNew and SlDesBal empty through the same path.

The edge case is wseBal of zero; percentGauge must not divide by it. A test should check that after the protocol switch every score field and the gauge match the reset state.